The command-line JSON output is moving to one object per line. `volumes --json` will no longer print a single array, and `ls --json` may end with a `{"warnings": ...}` line that is not a file entry. The shared test helpers assume the old shape and would break, either by parsing the whole output as one value or by treating the warnings line as an entry without a path. The NTFS oracle reader is also locked inside one test file. Tests that compare our output against The Sleuth Kit on raw images cannot share it, and they have no raw copy of the VHD fixtures to run those tools on.

Today the helper header has one line-splitting routine, and it is buried inside parseLsJson. It walks the output line by line, skips empty lines and parses each of the others. Then it unconditionally calls at("path") on the parsed object and files it in a multimap under that key. Any line without a path throws. Once ls closes with a warnings object, every ls test that calls parseLsJson would fail for reasons unrelated to what it checks. The NTFS test also parses volumes output with a single nlohmann::json::parse call, which stops working once volumes prints one object per line.

I want the line splitting on its own as jsonLines, returning a vector of parsed values. It should stay strict: an empty line is skipped, but a line that is not JSON still throws and fails the test. That keeps the format contract enforced in every test that reads JSON, rather than quietly tolerating garbage. The last line may or may not end in a newline, and the loop already handles both. parseLsJson then becomes a filter over jsonLines that keeps only objects containing "path". The warnings line drops out without the helper having to know its exact key. The multimap keeps its behaviour: a path seen twice, once deleted and once live, keeps both rows in order of appearance. Volumes callers switch to jsonLines and index the vector as they indexed the array. The NTFS test's size-one assertion and its start and fs checks then read the same as before.

OracleRow and readOracle currently live in an anonymous namespace in the NTFS CLI test. I move them into the header unchanged in behaviour. They still read "kind, deleted, record, sha256, path" tab-separated lines from ntfs/<fixture>.expected, skip malformed lines, and map an empty kind to '?'. That way a second test, probably one built around the new cat command or a Sleuth Kit cross-check, can read the same oracle. The sha comment I carry over describes "-" as the folder marker. The parser itself does not care what the column holds. The header needs <fstream> and <sstream> for this. The NTFS test file must drop its copies so nothing is defined twice.

For Sleuth Kit tools I need raw images, and the fixtures are VHDs. I could ask each test to convert its own copy, but conversion is slow and repeated. So I add rawCopy: a function-local static TempDir plus a map from VHD path to raw path, filled once per image per test process. It runs qemu-img convert -O raw with both paths shell-quoted. Output names come from the map's size, so distinct images never collide. If qemu-img is missing or exits non-zero, the map records an empty path. Later calls then return the failure quickly instead of retrying, and callers can skip rather than fail on machines without qemu-img.

One subtlety: the temp directory is a static with process lifetime. Its cleanup happens at exit, which is fine for test binaries. The map is not guarded for threads, and I think that is acceptable since these tests probably run sequentially within a process. That is worth a look if parallel gtest sharding within one process is ever used.

Tests should pin several things. Volumes output parses as exactly one line per volume. An ls run with warnings still yields only path-bearing rows. A non-JSON line in either output makes the test fail. Anything using rawCopy should skip cleanly when it returns an empty path.